The TIFF reader's source no longer matches the project's formatting style. Many lines run past the column limit, and some wrapped parameter lists are misaligned; the ConvertStripRows declaration is one. Every run of the formatter therefore produces a noisy diff, which hides real changes in review. Sibling files have the same problem, including the TIFF reader's companion source, its tests and the GIF reader. I want these files to match the formatter's output exactly, with no change in behaviour. Every image should decode the same way and every error code should stay the same.

Right now this file has a set of long single-line statements. These include the frame-marker test in JpegFrameSize, the return expression in UsesConvertedSamples, several `return (Error = ...), false;` guards in ReadConvertedParameters, the `decodable` computation and the `rows` ternary in ReadConvertedStrips, the OnProgress call, the ComposeRow calls, and the `bytes` computation in ReadJpegStrip. All of them go past the line length the formatter enforces. The continuation of the ConvertStripRows signature is also indented two columns short of the opening parenthesis, so it looks hand-aligned rather than formatter-made. None of this is a bug, but a formatter run over the file rewrites dozens of lines.

The cause is that the file drifted away from the formatter's output. I could raise the column limit, or switch formatting off around these blocks. I don't like either. The rest of the codebase seems to follow the same configuration, and an exception for one file would only move the inconsistency somewhere else. So I'll run the project's formatter over the file and accept its output as it stands, instead of re-wrapping by hand. Then the next run is a no-op. It also means I don't have to argue over where each break goes: conditions break after `||`, ternaries break before `?` and `:`, and long calls move their arguments onto an indented continuation line.

The main risk in a change that only touches layout is a token changing by accident. The comma-operator returns are the ones to watch. In `return (Error = X ? a : b), false;` the parentheses must still wrap the whole assignment, so the function still returns false and still records the chosen code. The `rows = unitBytes <= 0x7FFFFFFF ? Dib::Create(...) : nullptr;` statement must keep its grouping too. In the progress call, the arithmetic `(plane * stripsPerPlane + k + 1) * 100 / (planes * stripsPerPlane)` must keep its order of evaluation. I'll compare the token stream before and after, ignoring whitespace, to confirm that only whitespace moved.

The related files need the same treatment so the whole tree is clean in one step. In the TIFF reader's companion source, the default-photometric nested ternary gets the formatter's aligned layout, and the bit-count check and the T4 case get wrapped. In the structure test, the table of damaged-tag cases currently packs whole lambdas onto single lines; those with several calls become multi-line bodies. In the GIF reader, the includes get re-sorted so the base header comes before the codecs header, and a long if statement and a long condition get wrapped. Re-ordering includes can in principle expose a missing include. That header probably does not depend on the order, but I still need to check that it builds on its own.

There are edge cases in the test table. Re-wrapping the lambdas must not change the order of AddShort and Remove calls inside each case, or the expected error code and partial-image flag that go with each one. A slip there would silently change what a case checks.

For tests, I'm adding no new behaviour checks, because there is no new behaviour. The existing suite has to pass unchanged, and the damaged-tag cases matter most because they pin the exact error code each guard returns. If the project has a format-check step, it should now pass on these files. That is the real thing this change needs to lock in, so the files don't drift again.